The global batch validation tests rely on a local helper that returns an empty string both when validation passes and when an exception carries an empty message, so the two cases cannot be told apart. I want these tests to use the project's shared test-support way of capturing exception messages, with an explicit no-exception result. That makes a passing validation read clearly in assertions and keeps test conventions consistent across suites.

Right now `message_of` in this test file wraps `validate_global_batch` in its own try/catch. It returns `e.what()` for `std::invalid_argument`, and it returns "" when nothing throws. So an empty expected string stands for "accepted", and that looks the same as a thrown exception whose message is empty. A shared helper in the support headers probably already does this capture generically. It is templated on the exception type and takes a callable. When nothing is thrown it returns the sentinel "<no exception>". I'll keep the local `message_of(const StructureBatch&)` as a one-line wrapper that forwards a lambda to `korvane::testing::message_of<std::invalid_argument>`. That way none of the many call sites need to change. I'm not inlining the shared helper at every assertion because that would add noise without any gain.

The helper's name collides with the local function. I call it fully qualified, so overload resolution picks the intended one. Every expectation of "" has to become "<no exception>". That covers the zero-structures case with a non-null offsets array and the monotonic-with-empty-structure case `{0, 2, 2, 5}`. Any other tests that expect acceptance also need the same look. The error message strings themselves stay as they are.